In the fit ranking window, the rows marked as unsuitable fits (the ones the purge will remove) disappear from the selection as soon as the user clicks a row to look at its fit. The user can no longer see what the removal will take. Clicking a row should show its fit and keep the marking visible until the removal.

At present SGChar uses ExtendedSelection. A plain click in the view therefore replaces the whole selection with the clicked row. The cell-click handler also calls selectRow(row), which under this mode likewise clears whatever was selected. The window builds the marking of unsuitable fits as a selection, so both paths wipe it out. I could try to restore the marking after each click. That is fragile, though, because keys and drags also change the selection. The cleaner fix is to make the selection belong to the window alone. I set the mode to NoSelection, so clicks and keys only move the current row. The handler then adds the chosen row with the selection model, using Select | Rows, so it joins the marking instead of replacing it. Programmatic select calls should still work under NoSelection, but I need to confirm that the marking code selects rows the same way.

A test should click a data row and check that CBTypPara shows that row's fit. It should then check that exactly the chosen row and the marked rows are selected, and that the purge button stays visible.